When the server refuses an alert window's configuration, the only effect today is that the configuration is marked as not sent. The reason is dropped, so nothing can tell the user why the subscription failed. The session also has no count of alerts delivered to windows. Both the refusal text and that count should be exposed.

In ConfigReply the server's status is checked for a KV-ErrorMsg attribute, and FConfigSent is set to whether that attribute is empty. The error text itself is thrown away. I want to keep the refusal string in a local variable, set FConfigSent from it as before, and fire a new OnConfigRefused callback with the text when it is non-empty. A callback fits how the connection already reports things through OnConfigChanged and OnAlerts, and it leaves the existing resend behaviour alone. The handler has to be null-checked, because not every owner will set it. A test should check that a reply carrying KV-ErrorMsg fires the callback exactly once with that text and leaves FConfigSent false. A successful reply should not fire it.

In DeliverBatch I am adding a call to FSession.CountAlertsReceived(records.size()) just before OnAlerts runs. The count is not wrapped in the `!records.empty()` check, so it is called even for an empty batch, which adds zero. It counts history batches as well as live ones. Whether that is right still needs a look at how the session uses the total. The session also needs the CountAlertsReceived method if it does not exist yet.